When the desktop's sleep-inhibit portal refuses (for example on GNOME without gnome-session) and logind is also unavailable, the program quietly goes on with the take and logs only at debug level that nothing inhibits sleep. The user gets no visible sign that the computer may sleep mid-recording. In that case, a warning should say plainly that nothing inhibits sleep and that the computer may sleep during the take. A bare session with no portal and no logind at all should stay at debug level, since nothing was refused there.

Today askPortal's fallBack lambda receives a `refused` flag. It warns when the portal said no, then hands over to askLogind. askLogind has two dead ends: the system bus is not connected, or NobodyAnswered reports no logind. Both log a qCDebug line ending "nothing inhibits sleep". By that point the `refused` knowledge is gone, so a refusal followed by no logind reads the same as a session that never had either service. The take carries on with no warning about the consequence.

I'll keep the refusal on the object, as m_portalRefused, set in fallBack past its stale-hold guard. A member fits because askLogind runs later and its reply callback is asynchronous. Threading a parameter through askLogind and into the lambda capture would also work. The member keeps the signatures unchanged and reflects the last hold that actually fell back. Both dead ends then go through one const helper, nothingInhibits(why). It warns with ": the computer may sleep during the take" appended when the portal refused, and logs debug otherwise. That keeps the two messages consistent, and the "why" strings keep their existing wording. The other branch of fallBack, where the portal did not refuse, stores false and so still ends in a debug line. The header needs the declaration and the new member, initialised to false.

A test should stand up a portal that answers with response 2. It should point the system bus at a nonexistent address, start a take, and wait for two warnings on tapewren.platform. The last warning must match the full "no system bus at unix:path=/nonexistent; nothing inhibits sleep: the computer may sleep during the take" text exactly. The existing debug-level cases should keep passing.